ReplaceAll in the text routines has one remaining caller in production: the lambda in IsEngineLine that builds its engine-line pattern. The routine should be retired, along with the tests and checks that exist only for it. The pattern has to come out exactly as it does today.

IsEngineLine builds its engine-line pattern once, in a lambda. It starts from a template and calls ReplaceAll twice: every "#" becomes "[0-9]+", and every "@" becomes a move pattern. ReplaceAll is declared in the support header and defined in the text routines. That gives it a spec, a fuzz check in CheckTextRoutines, and unit tests, all for a routine whose only remaining job is to fill in this pattern. Since the lambda already deals in regular expressions, I can build the pattern with std::regex_replace and include <regex>. Then ReplaceAll can go, together with its declaration and its tests.

The order of substitution does not matter here. "#" need not be replaced first, since neither replacement introduces a new "#" or "@". Neither does: "[0-9]+" and "[a-h][1-8][a-h][1-8][qrbn]?" contain neither character. Also, "#" and "@" are not regex metacharacters, so std::regex("#") and std::regex("@") match them literally. The resulting string is therefore identical, and the existing IsEngineLine tests should keep passing unchanged.

The line-cleaning test still needs a reference. It can compare NormaliseLine against regex-based trimming and run collapsing instead of repeated ReplaceAll.